Replacing a file that the desquasher installs only works on Windows. The replace step calls the Windows move API directly, and a program that is still running gets its fallback (moving the old copy aside) only when the replace fails with exactly one error code. The replace should go through the portable path helper. A running program should still be moved aside whenever the replace is refused for any reason other than a missing source, whichever way the platform reports the refusal.

Right now Replace checks that both stored texts are whole paths, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and maps the error to kFileNotFound or kFileOpenFailure before it notes the operation. In MoveIn, the branch that moves a running program aside fires only when the result equals kFileOpenFailure. I want Replace to hand both stored texts to ReplacePathFile, return early on failure through QV_RETURN_IF_FAILED, and keep the NoteFileOperation call on the target. I still need to check whether ReplacePathFile does the same whole-path check and returns kBadParameter. If it does not, that validation is lost. Once the work goes through that helper, a refused replace can probably come back as kTargetExists or kStreamFailure as well as kFileOpenFailure, so MoveIn's single equality test would miss those and return the failure without trying the move-aside.

Instead of listing codes inside MoveIn, I am adding a small Refused predicate that is true for kFileOpenFailure, kTargetExists and kStreamFailure. kFileNotFound stays out of it, because moving the target aside cannot help when the temp file is gone. kBadParameter also stays out: a bad path is a caller error, not the target refusing to be replaced. Tests should cover a normal replace that still succeeds and records MoveNew. They should also cover a running program whose replace comes back as each refused code, which should produce a KeepOld move followed by a MoveNew. Finally, a missing source and a non-program target should each return the replace result unchanged.